The slip with short confirmations (kind 22) needs two behaviours that nothing pins down today. On a black-and-white printer it should print on a white background instead of the coloured one taken from the settings. It also should not share the two rows between name and address the way the plain form does: a long recipient name is cut to 50 characters and stays in its own row, with the address in the next row. We want both confirmed against the real printed PDF, so that a mono printer gets a clean slip and the recipient fields land where the bank expects them.

The TeQr tests already cover how the plain form spreads a long joined name and address across its two rows: the first 50 characters go in one field and the rest in the next, upper-cased and compared without spaces. The only test that touches kind 22 is PreviewIsNotAPrint, and it counts preview pages. So nothing checks where the recipient's name and address land on kind 22, or what the background looks like. The kind-22 form is built separately in zbudujTeQrPN, and I am reworking it at the same time: its markers now go through DodajZnaczniki, and its vertical full-part label is renamed. That makes this a good moment to pin its layout.

For the rows, I extend LongNamesShareTheTwoRows rather than copying its setup. I switch the same order to rodzaj 22, take the payer from zlecenie(22), and expect the message "Treść pola ODBIORCA została obcięta do 50 znaków" through ScriptedMessages. Then I read the PDF text and check that the field at 67.5 by 4.5 on the upper part (band offset 15) holds the name's first 50 characters. The field at 67.5 by 11.9 should hold the whole address. This makes the difference from the plain form explicit: kind 22 truncates, it does not flow over.

For the background, the simplest check is a rendered pixel, not a look at the PDF structure. I render page 1 at 254 dpi, which is 10 px per mm, and sample a point between the currency and the amount on the upper full slip, at 139.5 mm across and 15 + 31.5 mm down. That point should be plain background and not ink. With the white-background switch off, the sample must match KolorZUstawien(dpOptions().CzerwoneTlo). With it on, it must be white. I allow 8 levels per channel to absorb antialiasing and colour conversion. The switch is probably a global read while the form is built, so I reset it right after DrukujPrzelew and before asserting. That way no assertion after the print can leave it set for later tests.

The test file then needs the print-options header for dpOptions and the TeQr header for the switch. I loop over both values in one test, so each run gets its own PdfJobs and the two outputs cannot mix. If the sample point ever falls on a printed line after a layout change, the coloured case fails first. That is the signal to move the point, not to loosen the tolerance.